Before writing a file, the program only checks the symbolic links at the file's own name. A link placed higher up, at a folder on the way, is never checked. So a colleague with write access to a shared folder can still send a save somewhere else. The program's own files (settings, machine and syntax files, the error report) and the hand-off files get the same lenient check as an ordinary save, even though they should be stricter. I want every link on the way to a write judged, with a stricter rule for each of those two kinds of file.

Today RkForeignLinkProblem starts at the path and calls lstat on it. If that is a link, it looks at the link's owner and at the folder holding it. It reports a problem only when the owner is neither me nor root and othersMayWrite says group or others can write that folder, or that a non-trusted owner can write it. Otherwise it calls readlink, joins a relative target onto RkFolderBytes of the link, and repeats, for at most 40 hops. Once it reaches something that is not a link, it returns "". If the 40 hops run out, it also returns "", so the write goes ahead. Every folder component of the path is taken as given, and the kernel follows any links in them during the write without them ever being judged.

The root cause is that only the file's own chain is walked. To judge folder links too, I need to resolve the path one component at a time. I make the path absolute with getcwd and split it into a queue of parts, dropping empty and "." parts. I keep `done`, the prefix walked so far, which contains no links. Each part is checked with lstat. A non-link is appended to `done`. A link is judged against the folder `done`. Its target's parts go to the front of the queue, and `done` is cleared when the target is absolute. Because `done` never holds a link, ".." can be handled by simply dropping the last component of `done`, and that is still correct. The last part in the queue is the file itself, or where its link leads, so the rules that apply only to the file check `queue.isEmpty()`.

I could keep the old function and call it once per folder prefix, but that would resolve the same links again and again. It also still would not give callers the final name. So the walk returns a WriteTarget holding the name it reached, a replaceLink flag and the problem text. The write can then open a name with no link in it. RkForeignLinkProblem stays as a thin wrapper and gains a LinkRule argument that defaults to SharedFolders, so existing save callers keep compiling. othersMayWrite now takes the folder as bytes and does its own stat, treating "" as "/". It returns false if the stat fails. The "me or root" test moves into trustedOwner so the two places agree.

The rules differ as follows. Under NoLinks, a link found at the file is returned as the name with replaceLink set. Under OwnFiles, a foreign link in the file's chain is refused wherever it lies, with RkForeignLinkText. Any rule refuses a foreign link in a folder others may write, with the old message, now in sharedFolderText. More than kMaxLinks links, or a readlink that fails, now gives a refusal instead of silently allowing the write.

There are edge cases to get right. If lstat finds nothing, the name is new, or a folder on the way is missing: the name becomes `next` plus the rest of the queue, and the write reports the error. If the missing part is the file at the end of a link chain, the first link is replaced instead, with replaceLink set. If the queue runs out without a file, only the root or a trailing ".." is left, and I return `done` (or "/") for the write to refuse as a folder. If getcwd fails, I return the raw name unresolved.

Elsewhere, the header gets the enum, the struct, RkIsForeignLink and RkForeignLinkText. The writers of settings, machine files, syntax files and the error report, and of the hand-off files, still need a look so they pass the right rule and write to `name`, honouring replaceLink. Tests should cover each of these cases:
- a foreign link at a folder component inside a group-writable folder is refused;
- under OwnFiles, a foreign link in a private folder is refused, while SharedFolders lets it through;
- NoLinks returns the link itself;
- a dangling link resolves to the link with replaceLink set;
- a link loop gives the too-many-links message;
- ".." after a link resolves against the link's target.